Today the relay's AI proxy accepts every HTTP connection onto a strand of the listener's own executor, so all proxied AI traffic runs on one event loop. That stays true even when the runtime has several loops and SSH connections are already spread across them. When the HTTP front end is enabled, the relay should spread each accepted proxy connection over the runtime's loops the same way it chooses loops for SSH connections. The listener and the shared HTTP client should keep running on the first loop. Callers that don't care about the choice should keep today's behaviour.

Right now `serve_ai_proxy` takes the acceptor's executor and, for each accept, creates `asio::make_strand(ex)`, handing that strand to `async_accept`. Every socket, and so every `serve_ai_connection` coroutine spawned for it, ends up on whichever loop `start_ai_proxy` was given, and `relay_main` passes `runtime.io()`. The per-connection strand already keeps each connection's handlers serialized. It just never leaves that single loop, so proxy work can't use the other loops the runtime provides.

I'll give `start_ai_proxy` and `serve_ai_proxy` an optional connection-executor callback, a `std::function` returning an `any_io_executor`, defaulted to empty. When it is empty the accept loop keeps using the listener's executor, so existing callers and tests need no changes. When it is set, I call it once per accept and wrap the result in a strand, so each connection gets its own serialized context on the chosen loop. Passing a list of executors or an index would also work. A callable is cleaner because `relay_main` can wrap `runtime.picker()` and reuse the same selection policy as SSH. The listener, the state from `build_ai_proxy_state` and the HTTP client stay on `executor`, which `relay_main` now sets to `runtime.loop(0)`. That means connection coroutines on other loops will reach the shared `AiProxyState` from other threads. I still need to check that the client, the origin checks and the in-flight limit are safe to call across threads, or that they post back to their own executor.

The callback is copied into the detached lambda and then moved into `serve_ai_proxy`, and that is the only place it lives. A test should pin down that with no callback the connections still run on the listener's executor. It should also check that with a callback, each accepted socket's executor comes from the callback and the callback runs once per accept.